When the database server cannot be reached, the service keeps running, but from the outside almost nothing shows it. The metrics page has a single call counter and a single error counter, with no split by operation and no plain up or down reading. The `status` command does not say that the database is unreachable, and neither does systemd's status line. A frame-dispatch task that has stalled only becomes visible when systemd's watchdog is in use.

Operators should be able to see at a glance, on the page, in `status` and in the STATUS= line, that the database is down, since when, and when it last answered.

Today the end-to-end metrics test can only say that database calls happened. It checks that `havrolincom_db_calls_total` rose by at least one compared with an earlier scrape, that `havrolincom_db_errors_total` is zero, and that the duration histogram's count equals the call total. The at-least check is needed because the command poll runs in the background and pushes the single counter up by an amount nobody can predict. Because of that, nothing on the page can tell a report write apart from a poll. The `status` link line also reads just "0 restart(s)", which leaves unclear what counts as a restart.

What operators need is a straight answer to "is the database up". So the database families get an `op` label, and there are gauges for up, last success and down since. I prefer labels to separate metric names per operation because the `status` word can then sum across labels. It probably does this through the `Total` and `SumOf` helpers, so it can report aggregates and still let the test pin exact per-operation values. With the label, the first test can assert exactly one `report` call and one timed `report` sample, not an at-least comparison. It can also assert zero `command_poll` errors, `havrolincom_db_up` equal to 1, and three `havrolincom_radio_frames_sent_total{kind="reply"}`. The link line becomes "0 restart(s) after faults".

The stall verdict belongs on the page whether or not systemd watches. The progress monitor is probably going to take an optional gauge for each watched task, and the notifier thread should run and report verdicts even without NOTIFY_SOCKET. The first test asserts `havrolincom_task_stalled{task="frame dispatch"}` is 0. The intent, noted in that assertion, is that the task is watched without systemd too, though I still need to check that this test's setup leaves NOTIFY_SOCKET unset. The monitor's own unit test should cover the stalled case, where the gauge reaches 1 and returns to 0.

For the failure case I need a database that reliably refuses connections. A closed loopback port from `FreePort` does that without any external dependency. I swap `HAV_DB_HOST` and set NOTIFY_SOCKET only around `StartService`, then restore both so later tests see the real settings. The test waits up to 8000 ms for at least two `command_poll` errors, so polling really is failing repeatedly rather than once.

Several things are subtle here. `havrolincom_db_last_success_seconds` must be 0 when no call has ever succeeded, and `status` must print that as "never", not as a 1970 date. `havrolincom_db_down_since_seconds` must be a real Unix time, so the test checks it is above 1.7e9. Errors must equal calls for `command_poll`, so that a failed call never goes unrecorded as an error. The `status` output has to contain "; last success never" followed by a continuation line starting "unreachable since ".

The STATUS= line must carry " · database unreachable since " from its first version, not only after some later refresh. The test drains the fake notify socket repeatedly for up to 12000 ms, keeps every datagram, and prints them all on failure. I also record the notices and the `status` output as test properties, so a failing run can be diagnosed from the report. Beyond this test, the `status` word needs its database lines and a list of stalled tasks built from label values. The notifier needs a reporting step that runs without systemd. The dispatcher probably needs a way to report lost frames for the new radio counters.